When the installation's system.ini changes its card count ([Zelto] Cards), the service keeps whatever card layout its saved state file says. Newly added cards do not show up, and removed ones still appear. The count only matters when there is no state file. The saved state should follow the installation's current card count. Cards that remain should keep their settings, including whether they were unplugged.

Today LoadServiceState reads the Cards entry only on the fallback path. If ParseState succeeds, the stored state is returned as is. The serialized form also has no record of how many cards the installation had, so after loading I cannot tell a card that was unplugged from one that was never installed. To fix this, the state needs to carry an installedCards count that unplugging does not change. DefaultState sets it. SerializeState writes it as an "installed" line. ParseState reads it back and refuses the file if the value is negative or above kMaxCards. Then, on load, I compare the stored count with the clamped system.ini value and reconcile only when they differ.

The reconcile goes in a separate SetInstalledCards function rather than rebuilding with DefaultState. Rebuilding would wipe gains and unplugged flags on cards that stay. Slots at or beyond the new count become not present. Slots that are new relative to the old installedCards get a fresh DefaultCard and are marked present, discarding stale values left from an earlier, larger installation. Slots below both counts are left untouched.

The tests should cover three things. A round trip must keep installedCards. Growing from 3 to 4 must keep card 0's gain and card 1's unplugged flag, and must reset card 3. Shrinking to 1 must mark cards 2 and 3 absent. An older state file with no "installed" line probably parses to 0, and the loader then reconciles it against the current count.